The dispatch tests for own commands are tied to the old shape of the shell. They use the commands layer's AppHandle and WindowHandle interfaces, reach the shell through lib.h, and call a global dispatch_command with no registry. The shell now exposes its windows through the shared ports interfaces, and own commands come from a single program-wide table. The tests should be brought in line with that, so that the fakes stand in for the real shell windows and dispatch goes through the same table the program uses.

Right now the test file's FakeWindow derives from commands::WindowHandle and FakeApp from commands::AppHandle. The fixture builds an unqualified CommandContext and calls a global dispatch_command(name, args, context). The shell's Application now derives from ports::Shell, and its Window from ports::Window, with find_window returning a ports::Window pointer. That means the old handle interfaces no longer describe what the real shell offers. The inline own-command table in the library source has also been replaced by commands/all_commands.h. The tests have to follow both moves, or they end up exercising something the program no longer uses.

The fakes keep their behaviour and only change their bases. FakeWindow becomes a ports::Window and FakeApp a ports::Windows. The find_window override returns ports::Window*, and it still records every lookup and returns nullptr for unknown labels. The includes switch from commands/app_handle.h and lib.h to ports/shell.h, commands/all_commands.h and data_directory.h, since DataDirectoryState is still needed for the context. Dispatch goes through commands::dispatch_command with commands::program_registry(). I don't build a registry by hand for the test, because the point is to check the table the program actually ships.

The edge case to keep is the one where no shell runs at all. A CommandContext built with a null windows pointer must still make set_reminder_attention fail with "找不到主窗口" instead of crashing. That second call site also needs the namespaced context and the explicit registry. The remaining assertions, such as the window recording no calls when the main window is missing, stay exactly as they are.